On non-Windows systems, a file or folder name that is not valid UTF-8 cannot be reached. An example is a folder from a Japanese archive whose name is in Shift-JIS. Undecodable bytes turn into U+FFFD when a path becomes text, so converting the text back gives a different path. Such names should survive the round trip so the files inside them can be read and erased.

Today PathFromUtf16 and Utf16FromNative, on systems whose native path unit is a byte, go through plain Utf16ToUtf8 and Utf8ToUtf16. Those functions replace every undecodable byte sequence with U+FFFD. The conversion loses information, so a path read from disk and turned back into a path names nothing. I don't want to change Utf8ToUtf16 itself, because ordinary texts should still show replacement characters. Instead I'll add escaping variants and use them only for paths. Each byte of a broken sequence becomes the lone low surrogate U+DC00 plus that byte. The reverse turns U+DC80 through U+DCFF back into the single byte. Any other lone surrogate still becomes U+FFFD. The Windows branch keeps copying UTF-16 as it is.

Tests should check that arbitrary byte strings round-trip and that valid UTF-8 still decodes normally. A broken piece like E8 A8 followed by x should be escaped byte by byte. A Shift-JIS-named folder on disk should be reachable through TextFromPath and PathFromText. Plain Utf8ToUtf16 should still replace. The executable path lookup probably also needs to go through TextFromPath so a non-UTF-8 folder name survives there too.